A client session cannot tell whether a request actually reached the owner. When an exchange fails, the caller does not know if the request line went out, so the owner may already be acting on it. We want a count of requests sent and requests answered that callers can read.

Today `exchange_once` connects to the owner, writes the request line within the `request_write` timeout, and then reads the answer. It reports no progress along the way. When it fails, the caller only gets a `CoreError`, and cannot tell a failure before the write from one after it. I add an optional callback to `exchange_once`, with an empty default so existing callers still compile. It fires exactly once, after a successful write and before the read. I rename the local result to `sent` so the parameter can be named `written`. The header needs `<functional>`.

I prefer a callback over returning an extra flag in the result. A flag would change the expected type for every caller, while the session only wants to bump an atomic counter. The callback must not fire when the connect or the write fails. It does fire when the read then times out, because by that point the owner may be working on the request. Tests should cover three cases: no call on a write failure, exactly one call when the read fails, and a call before the answer arrives.